The same hex-digit parser is copied into several encoders: the five-tone code writer, the DTMF code packer, and the channel/FM frequency encoder. Each copy is a private function, and one of them has a different name. They all work the same way, but having several copies invites drift. One shared parser is wanted, and every encoder should keep accepting the same input as it does now.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. WriteCodeSlot uses it to pack digit pairs into bytes, and WriteInfoSlot uses it to build one value per character. Both return false on a negative result. The DTMF packer has the same private HexValue. The frequency/PTT-ID encoder has it under the name HexDigit. All three bodies are identical. The text helpers header already holds ByteToHex2 and the E/F-to-*/# converters, so a public HexDigitValue declared and defined beside them is the natural single home. That is better than keeping static copies and merely renaming them for consistency, because a fix to one copy would still miss the others.

The function keeps exactly the old behaviour: it accepts both cases and gives -1 for non-hex characters. So the padding digits 'E' and '0' and the failure paths stay as they are. I have to make sure each caller includes the text helpers header; the DTMF file needs the include added explicitly. Something else in the project may also define a HexDigitValue, which would clash, and that still needs a check. Tests should pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' map correctly, while 'G', 'g', '*' and a space return -1. A round-trip through the five-tone and DTMF packers should produce the same bytes as before.